A bundle's scanner report can list any number of plug-in types today. A faulty or hostile plug-in can give tens of thousands of them. The host then builds them all, keeps them in memory and writes them into the cache. We want a fixed upper bound on the number of types one bundle may report. A report over that bound should count as a failed scan of the bundle, keep none of its types, and carry a message that says why. Refusing it as merely "does not parse" is not enough.

At present, parsePathReport first runs hasReportShape over the raw text. This check walks the text by hand and confirms there is one root whose children are empty elements with attributes. It exists so that deeply nested text never reaches the recursive XML parser. It does not count children, though. A report with any number of PLUGIN elements passes, is handed to juce::XmlDocument::parse, and every description is built from it. The shape check already visits each child once, so counting there is the cheapest place to do it, and it happens before anything is allocated. Counting after juce builds the tree, or in classify once the vector exists, would give up exactly the memory the limit is meant to protect.

I plan to add a shared constant, maximumTypesPerBundle (4096), to the header. In the child loop of hasReportShape, I stop as soon as the count goes past the limit and set an out flag tooMany. Because of that flag, callers can tell "too many" apart from "malformed". parsePathReport and parseReport take an optional bool* tooManyTypes that defaults to nullptr, so existing callers keep compiling. parsePathReport always writes the flag when a pointer is given, so a stale true cannot leak out. The bound is inclusive: exactly 4096 children still passes, and 4097 fails.

classify then has to pass the flag and return badReport with a message naming the limit, before its usual "does not parse" branch. A test should run a fake scanner that emits exactly the limit and then one more. With the limit, all types are kept and there is no failure. With one more, nothing is kept and there is a single badReport failure with that exact detail.